`KeepGoing` is used unqualified in many headers, including the window's `Run` and `Pace` declarations, so it probably reaches them through the global namespace or a using-declaration. It should be named as `Ui::KeepGoing` everywhere, so each header says exactly which type it means and the project keeps building.

Today this header declares `Run` with a `std::function<bool(const KeepGoing &)>` parameter and `Pace` returning a bare `KeepGoing`. The other headers use the bare name too: the table's `Finish`, the search hooks, the loop's `NextPass` and `Finish`, the function-property scans and the graph drawing. The type is probably meant to live in the `Ui` namespace. The bare name then resolves only through some global alias or using-declaration, or it stops resolving once that goes away. I qualify it as `Ui::KeepGoing` at every use rather than adding a using-directive in each header, because a using-directive leaks into every file that includes these headers.

Nothing about behaviour changes. The signatures stay the same apart from the spelling, and the default argument of `Pace` is untouched. I still need to check where `KeepGoing` is defined, fix the matching out-of-class definitions in the .cpp files, and confirm the whole project builds. There is no behaviour for a test to pin down; a clean build is the check.